The hardware (lap counter) list in the program settings window always shows its entries in one fixed language. It should follow the selected language, including while the language is being previewed, like the other lists do. The per-window caption lookup tables by control name are no longer needed and should go.

Today ConfiguracioPrg::fillLists takes the language from state_.Settings.Language. It uses that language to fill the title, LlIdioma and every ValorColor list. Hardware.items, though, comes from lapCounterNames() with no language argument, so the lap counter names never change during the LlIdioma preview. I'll pass the language in, so lapCounterNames needs a language-aware form. That function's definition still needs a look. Its names may be identical in every language, but routing the language through keeps the list consistent with the others and gives one place to translate later.

I'm also removing the captions() members from both settings windows and the ControlCaption struct. The only real caller was TestCom_Click, which searched the caption list for "TestCom" to get the dialog title. It can use configText(language(), ConfigText::PortSearchTitle) directly. The test's captionOf helper and its "Text(1)" assertion go too. The preview test still checks LlIdioma, ValorColor and Caption. I still need to check whether programSettingsCaptions and trackConfigCaptions have other users. A test could also pin Hardware.items after LlIdioma_Click.